The game is being made playable in English, but many pictures have Czech words baked into the artwork, such as signs and notes. Today these pictures always appear in Czech, even when English is the language in use. English versions of some of these pictures now sit in their own folder alongside the Czech ones. When English is spoken and an English version of a picture exists, the game should draw that version everywhere the picture appears. Otherwise it should fall back to the Czech picture. This keeps the English game from showing untranslated text inside its images.

Today the picture cache in Pictures is keyed by the Czech name the forms ask for. get, cutOut and prefetch all decode exactly that name. The English artwork lives under pictures/en, but nothing ever asks for it, so an English player still sees the Czech signs. I don't want every caller that names a picture to know about languages. The cleanest place to choose the version is inside Pictures, where each name comes in.

When Pictures is constructed, I scan data_/pictures/en once and keep the file stems in english_, an unordered_set. I pass an error_code to the scan so that a missing en folder just means no English versions, not an exception. A private helper, inLanguage, returns "en/" plus the name when i18n::language() is English and the stem is in the set, and the plain name otherwise. get and cutOut map their argument through this helper first. prefetch rewrites its list the same way. That way the cache keys, the background worker and decode all see the same resolved name, and the Czech and English versions never share a cache entry. The helper asks for the language on every call instead of remembering it, so it follows whatever i18n reports. Because the set is built from stems, a picture with the same stem in en is picked up whatever its extension. I should still check that picturePath resolves "en/NAME" to the right file.

The renderer will now treat an undecodable PictureBox picture as fatal and throw MissingAsset with the file's path. For that I add a public file(name) that returns picturePath(data_, name). A test should pin down three things. An English-only picture is used under English. Czech always gets the plain file. A name missing from en falls back under English.